The host library's API source file currently owns the global GS pointer and the setter that installs a graphics system, alongside unrelated API and class-registry code. Graphics-system ownership should live in its own graphics area so the API file stays focused and graphics concerns sit together.

Right now this file defines the headless API object and `API`, the registered-class count, `HostSetFPS` and `HostSetBaseSize`. It also defines `HOSTAPI GraphicsSystem *GS = nullptr` and `HostSetGraphicsSystem`, which simply assigns `GS`. The header declares that setter next to the FPS and base-size setters, so graphics installation looks like just another reported value, although it is a separate concern. I want GS and its installation hook to live under hostlib/graphics/, with the header pointing readers to the hooks in hostlib/HostGraphicsControl.h.

In this file I drop the `GS` definition and `HostSetGraphicsSystem`, and I update the top comment to say where they now live. Because `GS` must still be defined exactly once, the graphics module has to provide it. Otherwise the link fails, or it breaks if both places define it. Every caller of `HostSetGraphicsSystem` probably needs to move to the new hook, which still needs a look. A test should check that installing and clearing the graphics system through the new hook updates `GS`, and that `GS` still starts out null.